Dialog labels and buttons built with the shared dialog helpers use fixed geometry, so longer or translated text gets clipped. Text fields also miss the modified-key handling that other inputs have. Dialog text should fit its box, and text fields should handle modified keys consistently.

Today AddLabel sets a fixed geometry, alignment and flags, and AddButton sets a fixed geometry and turns off auto-default, then each returns the widget. Nothing checks whether the caption fits the width and height it was given. When a caption runs longer than expected, for example in another language or with a different system font, it is cut off. AddTextField sets name, geometry and alignment only. So a text field made through these helpers probably does not get the modified-key behaviour that the desktop controls layer offers. Since every dialog builds its widgets through these helpers, fixing it here covers them all at once. The other route would be to patch each dialog or widen the hardcoded sizes, and I'd rather not do that.

The plan is to call FitTextToBox on each label and button after its geometry is set, because the fitting depends on that box. For the same reason I install ModifiedKeyFilter on each line edit. Both come from the platform desktop headers, which I include. The fit likely runs once, at creation. So I still need to check whether any caller calls setText later, since that text would not be refitted. A test should make a button with an over-long caption and check that its text fits inside the geometry it was given. It should also check that short captions stay as they are and that a text field handles modified keys.